The headless file layer lets a test fail file operations only by queueing a one-shot fault for the next matching call. Tests that drive longer flows, such as a compaction's replace step or a sequence of finds, deletes and moves, cannot count operations or fail the Nth one, or every one from the Nth on, alongside faults the engine raises itself. Tests need a way to be consulted on every file call and fail any of them with a chosen error, leaving files untouched. Reset should remove it.

Today each intercepted Win32 file call asks `Fails(operation, path)`, which walks the queued faults and consumes the first one whose operation and path fragment match. MoveFileExA calls it twice, once per path. That model suits "fail the next delete" but not counting-based scenarios. I am renaming the queue lookup to `TakeQueuedFault` and building a new `Fails` on top of it. The new `Fails` takes an optional second path. If no queued fault matches either path, it asks a test-installed `FileOperationHook` (kept in `State::file_hook`, set through `SetFileOperationHook`). A non-zero answer is stored as the last error and fails the call.

I could call the hook once for each path inside a move, the way the old double `Fails` did. But then a test counting operations would see two moves for one call. So the hook gets exactly one call per file operation, and for a move it receives the source path. Queued faults still come first and still match either path. When one fires, the hook is not called, so "spares the hook its call" holds. I call a copy of the std::function because the hook may replace itself while it runs. An empty hook lets everything through, which keeps existing tests unchanged.

The header needs the hook type and setter, and State needs the new member. I should also check that Reset clears the hook along with the rest of the state. The test should pin down the recorded (operation, path) sequence, including the move's single entry with the source path. It should also show that a failing answer sets GetLastError and leaves both files unchanged, that a queued fault preempts the hook, and that after Reset the hook is no longer called.